The library's public headers export many accessors that exist only so tests can look inside modules. Examples are TBR__ask_edit_text and TBR__ask_edit_sens in the toolbar header. These bloat the exported API and invite hosts to depend on internals. Tests still need to ask these questions without the accessors being exported.

In the toolbar header, TBR__ask_edit_text and TBR__ask_edit_sens sit next to the edit setters as KVUI_EXPORT functions. Their comment says the store keeps the text and sensitivity "for its toolbars". No caller of the library should need to read them back, though. They are inspection hooks, like the ones in the dialog, layout, message and state-monitor headers. The test-hooks header is becoming the place for unexported "questions only tests ask", and it already pulls in the tbr header.

So I drop both declarations from the toolbar header, taking their comment with them. Tests that use them have to declare them through the test-hooks header instead. I still need to check that header's full new section for these two, and add them if they are missing. The definitions should lose their export marking, and I need to confirm no other module or host calls them. A test should build against the test-hooks header and check the text and sensitivity after TBR__set_edit_sens and TBR__set_edit_value.